When the batch converter is pointed at an Outlook data file (.pst or .ost), it does not treat it as an Outlook store. That path probably falls through to the single-message or mbox handling, so the mail inside never comes out. Users want each item converted, with the store's folder tree mirrored as subfolders of the destination. File names and manifest lines should carry each item's subject, sender, date and message ID. A damaged store should be refused with a clear reason, and nothing should be written.

Today a source item is either a file the converter reads as it is or bytes held in memory. Its headers are always worked out afterwards, from those bytes or from the first bytes of the file. A .pst does not fit either case. The messages live inside one container file, and an item has no RFC 822 head to parse. So I want an item to name the store as its file and carry an identifier, store_item, for the converter. I don't want to extract each message into memory, because the converter can open the store and select the item itself. The worker protocol therefore needs a 4-byte item number in the order frame, and ConvertOrder appends an item argument to the parameters when that number is nonzero.

Because nothing inside the store can be parsed as a mail head, the source should fill in the headers while it walks the store. I add an optional headers field to TMailItem. That means TMailHeaders has to be declared before TMailItem, so I move it up. The header lookup for an item probably needs to prefer headers that are already present over reading the file, and I still need to check that code. Zero stays the meaning of "not a store item", which keeps the ordinary sources unchanged. OpenMailSource's comment should list .pst and .ost among the kinds of path it accepts.

Folder names from the store go through ReadableFileName, and an empty result falls back to "folder". An item the store cannot read gets an error and is not converted. The test uses the sample PST. It should check the mirrored accented folder name, the six numbered file names, and the decoded subject, sender and UTC date in the manifest. It should also check that a truncated store is refused, and that nothing is written for it.